The writer code and its tests use the name `spec` for every local `TableSpec` value. The same word also appears in `FieldSpec` and `TagSpec`, and in prose about "the spec". When a test builds fields, rows and tags next to one another, `spec` does not say which of these it means. I want every local holding a whole table description, in the writer and across its tests and helpers, to use one distinct name. The comments that describe that object should match it. Nothing the writer produces may change, and the type names and public calls stay as they are.

Right now the `TableSpec` that describes a whole table is called `spec` wherever it is a local or a parameter. That covers the test bodies that build one field by field, the `peopleTable` helper, the fixture reader `specOf`, and the writer's own internals: `layoutOf`, `yearByte`, `headerBytes`, `renderRow` and probably more. Next to `FieldSpec` and `TagSpec` values, `spec.fields` and `spec.tags` read as if "spec" could be any of the three. The comments in the fixture test also talk about reading a table "back into a spec", which is just as vague.

The cause is naming, not behaviour. Every one of these places holds the same kind of object, the plan for one table file. So I am renaming that value to `plan` throughout. It is short, it does not clash with the `*Spec` type suffix, and it says what the object is: the description the writer follows to produce the .dbf and .cdx.

I also considered renaming the type itself, or switching to something longer like `tableSpec`. Renaming the type would touch every caller of `writeTable` and `tagOn` for no gain in what the files contain. `tableSpec` would still repeat the suffix that causes the confusion. Some names keep "spec" on purpose. The type names stay. The fixture function `specOf` stays, since it is called by name. The test `KeepsWhatTheSpecSays` stays, so test filters and reports remain stable. Only locals, parameters and the descriptive comments change. That keeps the work a pure rename with no effect on output.

Because it is a rename, the places to watch are the ones where the old name leaks past a single scope. Lambdas are one. `makeRow` in `peopleTable` captures only `people` by reference, so renaming the surrounding variable does not affect it. The `makeRow` in the large-table test captures nothing. `tagOn(plan, ...)` is called while `plan` is still being filled in, just as before, so its argument is the same object. In `WriterRefused` the parameterised `change` callback now receives `plan`. The lambdas in the `BadSpec` table name their own parameter, and whatever they call it still works. Those should still get a look, for consistency only. In the writer, every function that took `const TableSpec& spec` has to rename both the parameter and every use in its body, including nested calls like `yearByte(plan)` and `isVisualFoxPro(plan.version)`. If a body misses one use, it either stops compiling or quietly refers to something else named `spec`. Compiling the whole project is the first check.

Beyond the writer source, the rename reaches the shared test helper that builds the people table, the fixture round-trip test, and this suite of writer tests. Any other test file that builds a `TableSpec` should follow the same convention, so I will search the project for remaining `TableSpec spec` declarations and `const TableSpec& spec` parameters. Header declarations with named parameters should match their definitions as well.

No new test is needed, because nothing observable changes. The existing tests are the proof. Header bytes, the Visual FoxPro offset and backlink area, per-leaf record-number sizing, logical and custom key filling, the refusal cases, and especially the fixture copies must all still pass. The fixture copies compare the written .dbf and .cdx byte for byte against the other engine's files, so a clean run there shows the rename left the output untouched.